The validation store code, and the SQL builders, command-line commands and tests around it, are formatted inconsistently. Some long expressions start continuation lines with `+`, `&&` or `||`, while others end lines with them. Several statements run past the line width the rest of the project keeps, and one test's includes are out of order. Each new edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files to match the project's single formatting style, with no change in behaviour, so that later diffs show only real changes.

The store functions behave correctly today, and nothing here is a logic fault. The trouble is layout. `countLabel` builds its count query by chaining `QStringLiteral` pieces with `+` at the start of each continuation line. `saveRows` and `deleteRows` break their long conditions with `&&` and `||` leading the next line. Other statements sit on one line well beyond the width used elsewhere: the journal text in `validationJournalText`, the Min/Max query in `readSiteOverview`, the prepared-statement declarations, and the devalidation journal call. The signatures of `countAndRun` and `saveRows` are wrapped more tightly than needed. The file mixes two conventions, and probably neither matches what the project's formatter produces.

My approach is to let the formatter's rules decide every line rather than hand-pick a style. Binary operators go at the end of the line. Long initialisers break after `=` and continue indented on the next line. Chained `.arg()` calls each get their own line once the whole expression no longer fits. Parameter lists are packed up to the column limit. This is mechanical. Fixing only the lines I find ugly would leave the file half-converted, and the next automatic formatting run would rewrite it again.

I leave everything else alone. No token moves except across whitespace. String literals stay intact: the French messages "La table de données du pluviomètre %1 ne peut pas être créée." and "Dévalidation du pluviomètre %1 : %2 mesures" keep their exact text and are only re-indented. The SQL fragments keep their spaces and order, so the generated statements are byte-for-byte the same. The expression `!(deleteUntimed = db.prepare(...))` keeps its parentheses. It is the subtle case, because an assignment inside a condition, split across lines, could tempt someone to reshuffle it. Only the line break before `!(` moves, and the short-circuit on `!deleteUntimed` stays as it is.

The same pass has to cover the files that change with this one, or the style stays mixed across the module. In the SQL builder, `windowWhere`, `validationWhere`, `windowQuery`, `deleteInstantStatement` and `updateMeasurePrepared` get the same trailing-operator layout. In the command-line code, the usage checks in `validateCommand` and `devalidateCommand` get it too, and the "mesure(s) validée(s)" message has its `.arg` chain split. In the test file, the `validationdata.h` include moves into alphabetical order. The nested `QList<QStringList>` initialiser and the `validationStatement` expectation are rewrapped, and the trailing comments beside the `type(...)` calls lose their column alignment. That last change alters only spacing inside the test and does not affect what it checks.

Include reordering is the one place where formatting could in principle change meaning, since a header might depend on an earlier one. Moving `validationdata.h` ahead of `validationsql.h` should be harmless as long as each header includes what it needs. That is worth confirming when the test target is built, not assuming.

No new test is needed, because the behaviour is unchanged. The existing suite is the guard: the `ValidationSql` checks on table-name injection, `SaveWritesChangedRows`, `ValidationAndDevalidation` with its journal `LIKE` count, and the tabular-text round trip should all pass untouched. Those tests compare generated SQL and journal text closely, so any accidental edit inside a literal would show up there. Beyond that, running the formatter over these files afterwards should report nothing further to change.